The design logic still carries names that read like form controls and event handlers, such as FrmTov, CoreIdx, DesignMode, StackCount, txtIdc, mnuLfl and cmdCalculate_Click. This makes the code hard to read and easy to misuse. The design mode is also a bare integer. I want descriptive names throughout, including the CSV export path, with every output unchanged.

The CSV writer, AppendCsvLine, takes a const FrmTov* and reads w.state.DesignMode, w.state.CoreIdx and r.StackCount. It writes the mode as a number, then the core row. Next come the part number, stack count, N, G, strands and ue. Then it writes full-load and no-load inductance as StackCount * 1000 * Lfl or Lnl, and the fill. The rename moves the controller to DesignController and the fields to design_mode, core_row and stack_count. design_mode becomes a DesignMode enum rather than an int, so I have to cast it with static_cast<int> to keep the same number in that column. I'd rather cast here than write a mapping, because the column is meant to mirror the value the window state holds. This relies on Automatic being 0 and SelectedCore being 1, as the old integer was. That ordering is an assumption I still need to check where the enum is declared.

The other changed code shows the same renames: apply_design_file, the option-applying and RunDesign code, and the compare-cores test. Everything that includes the renamed header needs updating too. A test should pin down that the CSV columns are byte-identical before and after. That covers mode 0 versus 1, the row, and the stack-scaled inductances. It should cover both a selected-core run and an automatic run.